When a tag edit changes the file's length, the writer streams the whole file into a temporary file. It copies every byte through a user-space buffer and then reads each spliced region back to compare it. For large audio files this makes a tag change cost far more than a plain copy. The read-back only reads the page cache those bytes were just written to, so it proves nothing. A growth write should cost close to a kernel copy plus flush, and keep its length check and fault injection.

WriteNewContent currently walks the source in kCopyChunk steps. It reads each piece into a local vector with ReadFull and writes it to tmp, with writes sized so they end on chunk boundaries of the new file. After the final copy it checks tmp.Size() against newLen. Then, for every splice, it seeks to the shifted position and reads the bytes back to compare them with s.bytes. That comparison only reads back what the kernel still holds in cache. A bad write to disk surfaces at the Sync that follows, not here. So I drop the loop, keep the size check, and say so in the comment.

For the copy, File gains CopyFrom(src, n). It copies up to n bytes from src's position to tmp's position and returns fewer than n only at src's end. On the POSIX side it uses copy_file_range. It falls back to a buffered copy when the filesystem refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or when the kernel returns 0. The Windows side always uses the buffer. I keep the chunk-boundary sizing in copyTo. A short count from CopyFrom still throws kErrIo, just as a short ReadFull did, and the chunk vector goes away. Fault injection has to stay meaningful. CopyFrom counts as a Read of src and a Write of this file, and an injected write failure lands half the bytes first. The hooks therefore move from the platform Read and Write into shared code over the new System* primitives. FinishCopy can use the same path, and the header comment describing the procedure should drop "read back".

Tests should cover several things. Grown and shrunk splices must produce the exact expected bytes. An injected Read or Write fault during the copy must still leave the original file intact. A source that ends early must still fail the length check. A benchmark against a bare kernel copy, fsync and rename gives the lowest cost to compare with.